A text build's costly geometry steps — path offsets, triangulation, mesh welding, hole finding — currently run without drawing from any shared work allowance. A huge or pathological text can therefore run on far too long. These steps should draw from the build's work budget and stop once it is spent or the build is called off. Builds the budget cannot pay for should be refused whole.

Right now clipperOffsetPaths checks only that the distance is finite and in range and that the tolerance converts to units. After that it goes straight into ClipperOffset, and nothing charges its cost to the build in scope. I want the offset to charge work in proportion to its input points through chargeBuildWork. It should return false, with the output already cleared, when that charge fails, the same way it fails for an unusable distance. Charging by point count is cheap and roughly tracks the offset's cost, so I won't try to estimate the output size.

Counting points needs a helper. countContourPoints already lives with the step-finish code, and the letter builder has its own copy, pointCount. I'll move the function here and declare it next to clipperOffsetPaths, then drop the step header's declaration and the builder's copy. The step code and the builder probably still call it under that name, so their includes need a look. A test should pin down that an offset fails and yields nothing once the build's work is exhausted, and that it runs as before when no build is in scope.